The project's libraries (model, solve, draw, geometry, arith, dialogue) are declared at the top level of the global namespace under short generic names. When the code is linked into a larger program, or next to another library that also has a `model` or `solve` namespace, names can collide or resolve in ways nobody meant. All of the project's code should live inside a single project namespace, `reflsyn`, so users refer to it as `reflsyn::model`, `reflsyn::solve` and so on. The tests should use those full names and still build and pass with no change in behaviour.

At the moment the solve tests refer to the libraries by their bare top-level names. They declare `using namespace solve::testing`, build `model::Antenna` values from `model::exact_designs`, call `solve::shape_of`, `solve::parse_requirement`, `solve::optimise`, `solve::Best`, `solve::map_colour` and `model::finding_code`, and check SVG output with `draw::testing::xml_problem`. Once the library namespaces move under `reflsyn`, every one of those qualified names stops resolving. The test file has to follow the libraries, or it will not compile.

The underlying need is to avoid collisions. Names like `model`, `solve`, `draw` and `geometry` are common enough that another library, or the program that embeds this code, could easily declare the same top-level namespace. Nesting everything under one project name removes that risk. Library sources such as the rim-chord code, and test helpers such as the export tests, become `namespace reflsyn::solve` and `namespace reflsyn::solve::testing`. The test files then qualify their references to match.

A shorter option would be a single `using namespace reflsyn;` at the top of each test file, with the existing `model::` and `solve::` prefixes left alone. I am not doing that. It brings every project name into the anonymous namespace at once, which partly undoes the point of the move. The companion files also spell out `reflsyn::model::...` in full, or in targeted `using` declarations such as `using reflsyn::model::Vec3`, so I will follow that convention here. The one blanket using-directive, for the testing helpers, becomes `using namespace reflsyn::solve::testing`. Helpers like `slurp`, `Args` and `dir.files()` are presumably declared there and should keep resolving, though I still need to check that in the support header. Inside the anonymous namespace, `antennas()` and the `Shape`, `Requirement`, `Ranking`, `Optimiser`, `Map` and `Findings` tests all take the longer prefixes.

Formatting needs some care. The longer names push a few lines past the column limit. One example is the nested loop in `AgreesWithDenseSampling` that takes the maximum of `reflsyn::model::norm(rim[i] - rim[j])`; its body now goes on its own line. A clang-format pass should settle that the same way as in the other files. The `cases[]` table of Lm, Te, To, Tp and family keeps its values exactly; only the enum qualifiers grow.

Beyond this file, every library header and source and every other test file needs the same treatment. That includes the exact-engine tests and the export tests, which also reach into `geometry::Design`, `arith::ScopedArithmetic` and `dialogue::kDegree`. Any front-end or `main` that calls these libraries will need a look too. If a namespace is missed, the build will say so, because an unqualified `model::` will no longer resolve.

No new test is called for. The change is purely about names, so the existing suite is the check. It should compile against the renamed namespaces and give the same results as before. That includes the same tolerances on chord and sub_length in the shape test, the same parse-error messages in the requirement test, the optimiser converging near (0.4, 0.8) for seeds 1 to 3, and the same colour endpoints "#440154" and "#fde725" from `map_colour`. If all of that still holds, behaviour has not changed.